The About box is out of date. Its credit line still reads "Written by Tilora Games", and the website it links to is the old games site instead of the puzzle's own site. The credit should read "A picture puzzle by Corvanne" and the link should point to the new site. The dialog should also close from a single centred OK button that Enter triggers, and tests should be able to find that button by a stable name.

AboutBox takes its credit and link text from the CreditLine and WebSite constants. I only need to update those two strings, and the hyperlink label picks up the new address through link_. The HyperlinkLabel tests hard-code the old address, so they need the new one too. At present the OK button sits inside a QDialogButtonBox with centred buttons, and its accepted signal is connected to accept. That pulls in a whole button-box widget for one button. It also leaves the button's label and styling to the platform, and it forces the test to reach through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok).

I'll use a plain QPushButton labelled "OK" with the object name "okButton", mark it as the default so Enter accepts the dialog, and connect clicked to accept. I'll add it to the layout centred horizontally so it still looks the same. The QDialogButtonBox include goes away here and in the test. I still need to check that QPushButton is included in this file. Escape and the close box go through QDialog itself and should not depend on the button box, so they probably still close the dialog. The existing test that covers OK, Escape and the close box should find the button by "okButton" and check that every way closes the dialog.